In the Persian interface, a path, device id, file name or tool error set into a sentence comes out jumbled. "/DCIM/100APPLE" can read as "DCIM/100APPLE/", and slashes and full stops drift next to the Persian words. Such machine text should read as its own left-to-right run, whichever language the sentence is in.

Right now Localization::fill swaps each {name} for the plain string of its argument and leaves unknown names untouched. Once a left-to-right value like a folder path or an lockdownd error sits inside a right-to-left sentence, the bidi algorithm treats its leading and trailing slashes and stops as neutral characters. Those then take the surrounding Persian direction and move to the far side of the value. Some placeholders hold machine text: folder, message and reason. I'll keep those names in a single list and wrap their values between U+2066 and U+2069, the left-to-right isolate marks. I'm not adding marks inside each translation string, because that would have to be repeated in every string of both language files and is easy to forget. Numbers, sizes and dates are the interface's own values and stay as they are.

Empty values stay unwrapped, and a value that already starts with LRI and ends with PDI is not wrapped a second time. A value is still never filled in again. The existing expectation for delete.reason.other now has to include the isolate marks. A test should check two things. First, the machine list equals the set of machine samples. Second, when these samples are set into every text of fa and en, including the one form, they lay out as a single left-to-right run.